The demo server only sends audio in talk spurts at the live frame rate, with state frames between spurts. That makes it slow and awkward for soak runs and tests that want a steady, fast stream of audio into the recorder. I want a way to ask for unbroken audio at a chosen rate, and a file of exactly the audio frames sent, so the receiving side can be checked against it.

Today TrafficPlan::due steps m_nextFrame by the fixed kAudioPeriod while m_inSpurt is set. Otherwise it sends a state frame and steps by kStatePeriod. startSpurt gives each spurt a random length between kMinSpurt and kMaxSpurt, so pauses and state frames always come between spurts. I want to reuse that scheduling rather than write a second path. I will add setUnbrokenAudio(framesPerSecond) to keep a per-plan m_audioPeriod, set m_gapEnd to 0 so the first spurt starts at once, and make startSpurt set m_spurtEnd to infinity when unbroken. After that the plan sends audio frames back to back and never a state frame. main calls this only when options.audioRate is set, so talk spurts remain the default when it is absent. main also reports how many audio frames the server sent, which probably needs a counter in DemoServer.

On the options side, --audio-rate must parse as a number above 0 and at most kMaxAudioRate, and --audio-dump must not be empty. The dump itself, which writes the 260 bytes of each frame, still has to be wired into the server. The test should pin down three things. Parsing accepts 20000 and rejects 0, -5, a word, and 1e9. At 4000 frames a second over 2 s polled every 10 ms, about 8001 audio frames come out. The unit lists still arrive at their usual times (3), and no state frames appear.